When the camera sits inside a light's bounding box and that box reaches beyond the camera's far distance, the box's far faces get clipped away. The deferred light then draws nothing, or only partly, even though it should light the whole view. In that case the light should fill the screen, as other unboundable lights already do.

Today ComputeLightVolume builds a box for point lights (position plus or minus range) and spot lights (their frustum). It returns an empty, full-screen volume for lights with zero volume range, point lights with zero range, or spot cones that open to a half space. When the eye is inside the box, containsCamera is set and the renderer probably draws the back faces. Those back faces sit at the box corners, and any corner farther from the eye than the camera's far distance is clipped. The light then vanishes across much of the screen.

My fix is to compute the volume as usual, then check it only when it is a real box that contains the camera. If any corner's distance from the eye exceeds zFar, I return the full-screen volume instead. A corner check is conservative but simple. Boxes the camera is outside of are left alone, because for them a partly clipped box still shades correctly. ComputeLightVolume gains a zFar parameter. DrawDeferredLight takes it from GetViewZFar, or 0 with no camera, which forces full screen for any box that contains the eye. The header comment and existing tests need updating. A new test should check that a spot seen from inside goes full screen at zFar 20 but not at 100.